The status bar's message field is always painted in the dark red meant for errors. Script errors, compile errors and backup-write failures belong in red, but statistics, hints and other ordinary messages also come out red and look like failures. Ordinary messages should read as plain text and only real errors should stand out. A screen reader should still read the message text itself.

Right now createStatusBar gives the third label, the message field, a fixed style sheet with color #a4161a once, so everything written through setStatus(StatusField::Message, …) is red. The colour belongs to the label, not to the message, so callers cannot say whether their text is an error. I don't want a second label, because the layout has just x, y and one stretching message field. Instead I'll add an Error value to StatusField that writes into the same message label. setStatus then sets the red style sheet for Error and clears it for Message, and it sets the accessible description in both cases. The colour then follows whatever was written last.

Because Error is past the end of the three-element statusFields_, indexing directly with the enum would read out of bounds. A small statusLabel helper clamps the index to the last label, and status() goes through it too, so asking for Error returns the message text. The callers that report real errors need to switch to Error: ScriptPage's check message, showScriptError, the script result in runDocument, and the recovery-file warning. Other Message callers probably stay plain, but they still need a look. A test should check that Message clears the red after an Error, and that status(Error) equals status(Message).